When the program cannot tell which folder it runs from, for example because the folder does not exist or its name is not valid text, Save has no sound place to write. It must not drop KelpLog.csv into the working or root folder. It should save nothing and say plainly that it does not know where to save.

A save that is cut off before its rename leaves a stray batch copy behind. The next start should clear such copies, and nothing else. The save-failure notice must not cover any part of the form.

Today the save path joins the program's folder with KelpLog.csv and the batch file name. The batch file is written beside its name and then renamed over the old one. If the folder string comes back empty, those names probably resolve against the working directory, or against the root if a slash gets joined on. The user would then find their log somewhere unexpected, or not find it at all. The folder itself comes from the executable's path. That path arrives as bytes, and a folder whose name does not decode as text can turn into a path that silently does not exist.

I want a single helper, programFolder, that takes the executable's path in bytes and returns its folder with a trailing slash. It returns an empty string when the folder is missing or its name does not survive decoding. The root is an ordinary answer: "/drava" gives "/". SaveDraws then checks for an empty folder before touching any file and shows 「保存できませんでした: 保存先のフォルダがわかりません」. Falling back to the home or working folder is the obvious alternative, and I reject it because users expect their records beside the program. A clear refusal is better than records scattered across the disk.

Stray copies come from a save cut off between the write and the rename. Each one is the batch name, a dot, and six letters or digits. Cleanup has to match that shape exactly, because the folder may hold other things the program has no right to remove. My test plants four files and expects only "261206_2352.csv.nfxRyp" to go. The finished "261206_2352.csv" stays. "261206_2352.csv.nfxRy" stays because it has five characters. "a.csv.nfxRyp" stays because its stem is not a batch name. The test checks right after the form is built, so the cleanup has to run at startup as well as at the start of each save. I still need to check where the startup call lives.

In the faults test, the row "none" builds the form with an empty folder. It expects the old batch contents untouched, no temporary copies, and no KelpLog.csv in either the working directory or the root. The notice is becoming its own small window, a balloon, rather than a strip laid over the bottom of the form. So I assert that the form's frame and the notice's geometry do not intersect. The notice should still hide itself after eight seconds while drawing goes on.

I also want to pin down batch naming across a minute boundary. The old row drew E, A and C within the same minute, so it could not tell whether the batch file takes its name from the batch's first draw. The new row draws E, waits sixty seconds, then draws A and C. It expects all three records, with their new timestamps and numbers, in E's 0905 batch and in the log. Since the extra wait shifts the random draws, the expected numbers for A and C change too.

Elsewhere, the layout test has to skip child windows so the balloon is not listed among the form's controls, and the Notice entry leaves the expected layout. The include of the new folder header and sys/stat.h goes at the top of this test. The latter is for mkdir, which creates the badly named folder with raw bytes that QDir cannot express.